The host's plug-in loading only works on POSIX, because it relies on dlopen. The config plug-in needs to build and run on Windows as well, so the host must load it there too. This header's contract for opening a module should state what happens on each platform.

Right now PluginModule owns a dlopen handle and closes it in its destructor. Open calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the export. On failure it gives a message naming the path, covering a missing file, a file that is not a loadable library, or a missing export. For Windows support, the implementation will probably branch to LoadLibrary there, with the lookup and close done through the Windows equivalents. The header itself keeps the same interface: Open still takes a path and an out pointer and returns Status. Only the comments change, so they describe both kinds of handle and leave the failure messages promised exactly as before. Keeping one class and branching inside it means callers never see the platform.

Other pieces have to change as well. The export in the plug-in needs a macro that emits dllexport on Windows and default visibility elsewhere. Tracing registration moves out of library load time, because Windows holds the loader lock during load. Path resolution must accept backslashes and drive letters. The death test needs a different abort expectation, since Windows gives exit code 3 rather than SIGABRT. A test should confirm that the sample scenario prints identical lines on both builds. It should also confirm that Open's error names the path when the library is missing or lacks the export.